The copy-options test file, like several other sources and tests around the memtable code, has drifted from the project's formatting conventions. Includes are out of order. "dataset/tests/message_of.h" sits alone above the standard headers, and the "memtable/..." headers are mixed in among the "dataset/..." ones. Table initialisers are misaligned, and some statements are wrapped in ways the formatter would not produce. I want these files to match what the formatter and include ordering produce, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The test file includes "dataset/tests/message_of.h" straight after the gtest header, before the standard library headers, in a block of its own. Further down, "memtable/copy_options.h" and "memtable/mem_table.h" are placed between dataset headers, so the project block is not sorted. The cases table in CopyOptions.BitValuesAreFixed has uneven column padding: the third column of the first two rows is one space short of the coKeepIndexesActive row. The range-for in AppendWithStructureOrPropertiesFailsBeforeAnything breaks its initializer list across two lines, where the configured column limit would probably fit both TzamCopyOptions on one continuation line.

The same pattern appears in the memtable implementation and header, the table tests, the column codec tests and the storage tests. Out-of-place memtable includes, a stray message_of.h and an unsorted thread include there all look like hand edits made without running the formatter afterwards. The cleanest fix is to run the formatter across all of them instead of patching spacing by hand, so that the result is exactly what the tool produces and stays stable on the next run. Putting message_of.h into the sorted project block is safe only if it does not rely on being included early. It is a test helper, so it probably does not, but the build will confirm that.

Nothing semantic changes. The bit values, the expected message "Cannot both append and copy structure.", and the option combinations stay identical. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.